The two error messages printed when copying types share their "vob" catalog numbers with messages that the storage protection prints about supplementary groups. Refusing to copy the root element type and refusing to duplicate an uncopyable meta-type use those same numbers. So one of the two features shows text meant for the other. Each message should have its own catalog entry, so that copying types and managing storage groups both print the right text. The numbering should also make a clash like this hard to bring back.

Today the type copy keeps two private constants, kVobMsgCopyRootEltype at 92 and kVobMsgCantDuplicate at 108. It passes them to imsg_print with _vob_vob_msg_table_adr(). The catalog source has its own private twins, kMsgCopyRootEltype and kMsgCantDuplicate, and binds those numbers to the "Can't redefine predefined element type…" and "Can't duplicate \"%s\"." texts. The storage protection prints its group-limit messages at 92, 93 and 108 of the same catalog. Each file numbered its messages in isolation, so the overlap never showed up. Whichever text wins at 92 and 108, one caller prints the wrong message, and it may pass arguments that don't fit that text's format.

I will put the indexes in the shared enum beside VOB_MSG_NO_PERMISSION_TO_RESOLVE, so every user of the catalog draws from one list. I keep the storage messages at 92, 93 and 108, since that code probably expects those numbers. I move the type-copy messages to new slots, VOB_MSG_COPY_ROOT_ELTYPE at 123 and VOB_MSG_CANT_DUPLICATE at 124. Renumbering the storage side instead would just move the clash. New slots past the end mean VOB_MSG_COUNT goes from 123 to 125. The catalog table gets entries for all five names, and both files drop their private constants.

I still need to check for any other literal 92 or 108 printed against this catalog. A test should print 123 and 124 and get the two type-copy texts, with the duplicate text filling in the meta-type word. Printing 92, 93 and 108 should give the group texts, and the catalog table should have no index twice and none at or above the count.